Every test and test helper program reads the whole grades file by calling the records reader with the grades path itself, and each copy has to change whenever the reading interface does. I want one shared test-side way to read all grades that behaves exactly as before. I also want coverage for a byte-order mark that falls where a long line is cut.

Right now the file-lock, grades-file, shared-folder, line-decoder and window tests, plus the small helper programs like print_records, check_records and the child that appends or reads and reports a count, all call records::readGradeRecords(records::gradesFilePath) directly. I'm putting that call behind a single helper in tests/support, so a later change to how grades are read touches one place instead of every caller. The helper has to return the same list of GradeRecord, so QCOMPARE against Records still works. It also has to let runtime::RuntimeError pass through unchanged, because the lock-timeout, missing-file and shared-folder tests catch it and compare the message. Where a file no longer names the reader, I can drop its GradesFile.h include, but only if the record type still reaches it through the helper header. That needs a check.

I'm also adding a row to readsLinesAsWritten_data. The file starts with a byte-order mark, followed by a quote and 131,068 x's, so the first piece ends exactly at byte 131,072. The next piece starts with another mark. The test should pin down that the leading mark is not part of the first name, and that the mark at the cut is read as U+FEFF at the start of the second piece.